Drawing frames is slower than it needs to be for glyph-heavy scenes and for reveal animations. Each fill-only path, such as a glyph of a formula or label, is filled on its own, and cairo's cost is mostly per fill. Paths whose fill and stroke are fully transparent still have their outlines built and filled, and reveals produce such paths for half of their run. I want these frames drawn faster with identical pixels. Invisible paint should cost nothing, and neighbouring same-colour fills should be drawn together wherever the result cannot differ.

Today render_path checks that the path is drawable and then calls build_outline. That function clears cairo's current path and appends every segment. The fill is then always issued, as the old comment says: a transparent colour simply leaves no trace. The stroke is issued when the width is positive and finite, whatever the stroke colour's alpha. So a path with fully transparent fill and stroke still pays for outline construction and a fill, and sometimes a stroke, for nothing. Reveal traces fade to opacity 0 and spend much of their time invisible. They are the obvious case.

I'll compute filled from visible(fill). I'll compute stroked from a positive, finite width together with visible(stroke). If neither holds, or the path isn't drawable, I return before touching the cairo path. The fill is issued only when filled. Damage is only marked past that early return, so invisible paths no longer mark damage either, which is correct since they change no pixel.

For batching, the rasterizer wants to fill many glyph outlines in one cairo_fill. Building the outline has to stop clearing the current path, so I split out append_outline and move cairo_new_path into its callers. fill_outlines clears once, appends each path at a zero offset, and fills once under the winding rule. A single winding fill matches separate fills only where no pixel lies near two outlines. The caller has to guarantee that: fill_run keeps device boxes a couple of pixels apart and limits the batch to one painted colour. The caller also needs a public drawable(path) overload so it can skip paths cairo would mangle. Upstream, primitive_command can emit an empty path when nothing would show, and leading_part can be cut short once a trace has finished.

Tests should pin down a few things. A transparent fill with a visible stroke draws only the stroke. Fully transparent paint leaves both the pixels and the damage untouched. A non-finite or zero width with a visible stroke paints only the fill. fill_outlines over separated glyphs gives the same pixels as filling each glyph through render_path. Overlapping same-colour fills are still drawn separately by the caller.